The proxy settings dialog exposes its input widgets as public members with cryptic names (eHost, ePass, cType), and its OK handler is called btnOkClick. Outside code and tests can reach into them directly. I want the widgets kept private under clear names and the accept action named for what it does. Behaviour stays unchanged, so the dialog matches the rest of the cleanup.

Right now ProxySettingsDialog declares its host, login, password, port and proxy-type widgets in the public section, using the old e/c prefix scheme. The OK handler, btnOkClick, is named after the button rather than the action. The other dialogs are getting the same treatment. The wizard and the sites window are moving to private m_ members with descriptive names, and the wizard tests now look widgets up with findChild by object name instead of touching members. This dialog should follow that pattern rather than keep a special exception. I'll move the five widget pointers into the private section beside m_settings, rename them m_host, m_login, m_password, m_port and m_proxyType, and rename btnOkClick to acceptSettings. It stays public, since the sites window's proxy setup handler or tests may call it.

The implementation file needs every reference renamed, along with the OK button's connection. Any caller that reads eHost and the other widgets directly, probably tests or the proxy setup path, needs a look. For tests to use findChild, the widgets likely need object names set, such as "host" and "port". A test should check that the dialog loads the saved proxy settings into these fields when it is shown, and that accepting writes the edited values back.